On PostgreSQL, the charge benchmarks for compute and approve run the same batch many times in quick succession against one store. Every run replaces rows in NALICZ and FAKT, and the dead row versions pile up with nothing to clean them out. Later iterations and the hand-written floor measurements then work against bloated tables, so the numbers drift and the program-to-floor comparison is unfair. Each timed run, program and floor alike, should start from a table state like one a real store has after its autovacuum.

Right now `compute` and `approve` loop over the program run inside `for (auto _ : state)` and then time several floor variants: `computeFloor`, `insertLines` after `deleteComputed`, `copyLines`, and `approvalFloor` after `undoApproval`. Each variant deletes or rewrites the month's lines. On PostgreSQL the replaced row versions remain in NALICZ and FAKT until a vacuum. Dozens of runs a minute outpace autovacuum, so every iteration scans more dead tuples than the last. The program and the floor also run at different points in the sequence, so they meet tables of different sizes. That undermines the floor's purpose as a baseline.

I want a small helper that runs "VACUUM NALICZ, FAKT" through `s.native()` only when `s.shape().engine` is `Engine::PostgreSQL`. Other engines don't keep row versions this way, so for them the helper does nothing. I call it right before each timed block, after the cleanup that produces the dead rows. So in the floor loops it goes after `deleteComputed` or `undoApproval`, not before, otherwise the vacuum misses what the reset just left behind. Inside the benchmark loop I wrap it in `PauseTiming`/`ResumeTiming`. In `approve` the call joins the existing paused block after `undoProgramApproval`. The floor timings go through the `Samples::time` lambdas, so the vacuum just sits outside the lambda. VACUUM cannot run inside a transaction block, so the call has to fall outside any `c.begin()`/`c.commit()` pair. Every placement meets that.

A plain VACUUM and not VACUUM FULL, because it matches what autovacuum does in production. Rewriting the table would give an unrealistically compact state. To check the result, I'd compare the first and last program samples on PostgreSQL. They should now stay level instead of climbing, and the program-to-floor ratio should stay stable as the run count grows.